Reading untrusted text files and reading untrusted JSON each report "a value, or the reason there isn't one" through their own near-identical result struct. The two should share one result shape, so that every reader handles success and failure the same way and nobody writes the pattern again.

Right now this header defines TextFileRead with a text member, an error string that is empty on success, and ok() to test that. The JSON header has JsonRead with the same layout except the payload is a juce::var called value. The two are duplicates that differ only in payload type and member name, and any future reader would probably copy the same struct again. I'll put the shape into a shared template in presets/ReadOutcome.h and make both names aliases of it, one over juce::String and one over juce::var. The aliases keep every existing spelling of TextFileRead and JsonRead compiling.

The real cost is the rename from text to value. readJsonFile reads text.text, so it has to become text.value. Any other caller of readTextFile still needs a look. ReadOutcome has to keep the payload first and the error second, because brace returns like { {}, text.error } depend on that order. It also needs ok() to keep meaning "error is empty". A test should check that a failing read has a non-empty error and ok() false, and that a good UTF-8 read puts the whole file in value.